Checking whether a model is identified is slower than it should be. Each time the implied moments are evaluated, which happens twice per free value for the numerical Jacobian, the code works out again where every measured and latent variable sits. The identification check also computes a full set of implied moments only to learn how many there are. I want the check to give exactly the same verdicts and the same moments with less repeated work per evaluation, so that larger occasion counts and the bivariate model stay responsive.

Right now `implied_moments` builds a map from (role, variable, occasion) to a matrix position every time it runs. It first walks the paths to give the observed variables the leading positions, then walks them again so the latent ones get positions in the order a path first names them. It then looks up both ends of every path in that map a third time while it fills `a`, `sym` and `mean`. Nothing in that map depends on `values`. It depends only on the `Structure`, which is fixed once it is built. `identified` calls `implied_moments` twice for every free value to take central differences, so the same map is rebuilt over and over. That same function also calls it once more just to take `.size()` of the result as the moment count.

My plan is to work out the positions once, at the end of the `Structure` constructor, and store them on each `Path` as `to_index` and `from_index`. The total goes in a new `variables` field next to `measured`. `implied_moments` then sizes its matrices from `s.variables` and reads the two indices straight off each path. I prefer this to caching the map inside `Structure`. A cached map would still cost a lookup per path per call, and it would drag a `std::map` keyed on tuples into the header, when the only thing the evaluation needs is two integers per path.

The ordering has to stay exactly as it is, because the moments are read off the leading `measured` rows and columns. So the constructor keeps the same two passes. The first pass registers the observed `to` terms. The second assigns `to` and then `from` for every path, in that order. For the `at` helper I use `emplace(key, index.size())`. The size is evaluated before the call, so a new key gets the next free position, and an existing key keeps its old one because emplace does not insert it again. The positions must be assigned after `add_free_paths` has produced the complete path list. Nothing may append to `paths` afterwards, or its indices would stay at the default 0.

For the moment count in `identified`, the header already documents the layout: the means of the measured variables, then the lower triangle of their covariance. That gives `measured + measured * (measured + 1) / 2` without evaluating anything. This only holds while that layout holds, so I should check that `implied_moments` really does return exactly that many entries.

While I am in the constructor, I also want to rewrite the row loop. At present it packs both cases into a single `for` with conditional bounds. I will use a small `add` lambda instead: one call at occasion 0 for rows that are not `each_occasion`, and a loop from 1 to `n` for rows that are. The rows produced are the same, including the case `n < 1`, where an each-occasion row contributes nothing, just as before. Covariate rows are still skipped.

Tests should pin down that `implied_moments` returns the same values as before for each model kind at several occasion counts, and that the `identified` verdicts do not change. They should also check that `variables` matches the number of distinct terms and that the measured variables take indices 0 through `measured - 1`. Finally, the computed moment count should equal the size of the vector `implied_moments` returns.